When the renderer cannot write a PNG, the error is unhelpful. A failed write during encoding shows only libpng's generic "Write Error", with no system reason such as "No space left on device". Encoder messages also omit the file name, and some failures name the temporary file instead of the picture the user asked for. The directory check creates and deletes a fixed-named probe file, which could open or remove something already in that directory. Each failure should name the requested path and give the real reason, and no existing file should be touched or left half-written.

Right now write_png_file builds a temporary name from the path, ".partial-" and the pid, then fopens it with "wb". It hands the FILE to encode, which calls png_init_io. After encoding it checks fflush, ferror and fclose, and renames the temporary over the target. On Windows the rename goes through MoveFileExA inside replace_file, because rename refuses to replace an existing file there. On any failure the temporary is removed. The open and write errors name the temporary, not the path the user gave, and the rename error names both. Errors from inside the encoder carry no path at all.

The lost reason comes from png_init_io. That sets up libpng's default stdio writer, and a short fwrite there only raises png_error with "Write Error", so errno never reaches us. By the time the later ferror check runs, ok is already false and the message is fixed. I will install my own write function with png_set_write_fn. It calls fwrite, and on a short write it stores errno, or EIO if errno stayed zero, in the PngError struct before calling png_error. That struct is already the error pointer, so I add the FILE* and a write_errno field to it and fetch it back with png_get_error_ptr. The flush callback can do nothing, because flushing belongs to whoever closes the stream. In the setjmp branch, a recorded errno takes priority and is shown through strerror. Otherwise the libpng message is used, or a generic "the PNG encoder failed". Every message starts with "cannot write " plus the user's path, so encode now also takes the path.

The open, commit and rename logic is needed in two places. The directory check in the other program also writes a file, the fixed ".ombrith-render-probe". That check fopens the probe in "wb" mode, which truncates any existing file of that name, and then removes it. So rather than keep a private copy here, I am moving that logic into a shared output_file unit. It offers output_file_open, output_file_stream, output_file_discard and output_file_commit. The probe can then use a unique name with exclusive creation, and discard it without touching anything already in the directory. With that in place, write_png_file becomes three steps: open, encode, then commit or discard. The unistd.h and windows.h includes, getpid and replace_file all leave this file.

There are several edge cases. If png_create_write_struct fails, there is still no png, so that message needs the path added separately. fwrite may fail without setting errno, which is why the EIO fallback is there. Errors from flushing and closing, which used to be checked here, must now be reported by output_file_commit, and with the target's path. I still need to check that the output_file unit does this, and that it removes the temporary when the final move fails. I also need to check that discard removes it when encoding fails part-way.

In the directory check, the caller keeps only the part from the last ": " on of the open error and appends it to "cannot write in '<dir>'". That only works if output_file_open's message ends in ": " followed by strerror. I need to keep that format consistent.

Tests should cover a write that fails during encoding, for example to /dev/full where it exists. The message should contain the requested path and the strerror text for ENOSPC, not "Write Error". No partial file should remain, and an existing picture at the path should be unchanged. A successful write should still replace an existing file. The directory check should leave an existing file named like the probe untouched.